When a dictionary is opened for the first time and its page folder holds many PDF page files, building the page index can take a long while. During that time the opening shows no progress and cannot be stopped until every file has been read. The opening should report how many page files it has read out of the total. A stop request should take effect before the next file is read, leaving no page index behind.

Right now `pdfFiles` walks `pageFolder.trueItems()` and, for each existing PDF whose name fits the page index, asks `m_pageCounter.pageCount` for its page count, all in one loop. The only way to stop is the `throwIfStopped` call in `Make_PageIndex` after `generate` returns, so a stop has to wait for every file to be read. The slow part is reading each PDF. Filtering by name is cheap. So I filter the list first with `removeIf`, which gives the true total. Then I call a caller-supplied callback before each read and once more at the end, passing how many files are read and how many there are.

The callback may throw, which aborts generation before the next PDF is opened. That is how a stop gets in between two files without the generator knowing anything about stopping. `generate` takes the callback with an empty default and checks it before each call, so existing callers keep working. In `DicItem`, the callback calls `throwIfStopped` and reports the share done, and the progress is split between the page index and the backward lists. The test should gate each read, check the progress counts, stop partway through, and confirm that no further file is asked for, no PageIndex is written, and the folder's lock is free.